`kdat mount` takes exactly one ARCHIVE and a mount point and refuses any further operand, so a stack of archives and folders cannot be named. It should accept `LAYER... MOUNTPOINT`. Problems found before mounting should still end with status 2 and mount nothing: a missing layer, or no layer given at all.

The usage line for mount is changing to `LAYER... MOUNTPOINT` and gains `--layers FILE` and `--first-wins`. That breaks one case in this test. `{archive, "empty", "extra"}` expects "unexpected operand extra", but under the new grammar those operands are two layers and a mount point, so it is no longer a usage error. I drop that expectation and pin down two new failures. The first names a layer that does not exist (`missing.dat`) ahead of the mount point. It should fail with the same first line that `listed.err` holds, which is probably from another command run on that missing file. Reusing that line keeps the two messages in step rather than hard-coding text.

The second gives only `empty`. The parser takes it as the mount point and reports "missing operand LAYER" with the full new usage string. The command table's usage text must match this exactly. Both cases still run under foreground false and true, and each must end with status 2 and leave the folder unmounted. `mountArchive` only serves a single archive for now. Which check reports a missing layer first needs a look, so the test can rely on that message and status.